Pressing Ctrl-Z while a program is in raw mode, such as at the line editor or with the full-screen view up, stops the process but leaves the terminal raw and the screen state in place. The shell that gets the terminal back is then unusable. Suspend should hand back a clean terminal and put raw mode back on resume.

Today kel_thread_signals collects SIGWINCH, SIGCONT, SIGTERM, SIGHUP and SIGINT. The waiting main thread blocks these, so they land on the thread running Kel code, where the terminal handlers can restore the mode. SIGTSTP is not in the set and has no handler, so the default stop happens with the terminal still raw. The terminal module gains a stop handler: it writes the leave sequence, restores the saved mode, stops by the default action, and re-arms itself after continuing. The SIGCONT handler then puts raw mode back on.

For that handler to run on the Kel thread, SIGTSTP has to join this set as well. If it were left out, the main thread would probably take it unhandled. The comment changes to say the set also stops the process. A test should send SIGTSTP during an edit and check that the mode is restored and the leave sequence written, then check that raw mode comes back after SIGCONT and that an ignored SIGTSTP stays ignored.